The sound-recording dialog cannot be tested properly on two points. The waveform of the project's sound track is always computed by the real envelope reader, so a test cannot hold that work back to check how the dialog behaves while a cold USB stick is still being read. The signal reporting that a frame went on screen gives only the frame's index and its delay after its due time, not the moment it was shown. A test therefore cannot compare frame display times with each other or with other steady-clock events. Both should be observable and controllable from tests.

Today `chargerFormeOnde` launches a `std::async` task that calls `calculerEnveloppe` directly on the WAV path, with the shared abandon flag. It posts the result or error back through `formeOndeCalculee`, and it returns silently on `EnveloppeAbandonnee`. That direct call is the only way the envelope is produced. A test that wants the computation to take a long time, or to block until released, has nothing to hook into. The dialog already handles this kind of need in other places: `lireImage` defaults to `chargerImage`, and `ouvrirSortieSon` defaults to `ouvrirSortieAlsa`, so tests can replace frame reading and sound output.

I follow the same pattern and add a public `std::function` member, `calculerFormeOnde`. It has the same signature as `calculerEnveloppe`, a path string plus an optional atomic abandon flag, and it is initialised to `calculerEnveloppe` in the constructor's member-initialiser list next to `lireImage`. The header then needs the full `Enveloppe` definition, because the function returns it by value, so the forward declaration gives way to an include of `Enveloppe.h`. I also sort the include block while I am there. A virtual method or a template parameter would be heavier and would not match how the class already exposes its seams.

One detail matters in the worker lambda. It should capture a copy of `calculerFormeOnde` by value instead of reaching through `this`. A test might reassign the member while an earlier computation is still running. Calling `this->calculerFormeOnde` from another thread would then race with that assignment. A captured copy is fixed when the task starts and touched only by the worker. The abandon flag is still passed as a raw pointer from the shared pointer the lambda holds, so a replacement that checks the flag can give up in the same way. Throwing `EnveloppeAbandonnee` from the replacement still leads to the silent return.

For the frame signal, `imageMontree(int, qint64)` becomes `imageMontree(int index, qint64 retardUs, qint64 instantNs)`. The new argument is the steady-clock time since epoch, in nanoseconds. There are two emission sites. In `demarrerEnregistrement`, frame 0 is reported with `maintenant`, the value already used for its delay. In `avancerImages`, the code currently calls `Horloge::now()` inline inside the delay computation. I take `now()` once into a local and use it for both the delay and the instant, so the two values describe the same moment. This assumes `Horloge` is the steady clock, which the header comment says, and that its tick is nanoseconds. I should probably check that `Horloge` is `std::chrono::steady_clock` on every platform, because the count is passed through raw.

Changing the signal signature does not break a `connect` to `imageMontree` that uses a functor or a slot expecting two arguments. Lambdas taking two parameters still compile, as do pointer-to-member slots with fewer parameters. I need to search the tests and other callers and update them. The header comment should name the new argument and its clock. A few spots also get reformatted, such as the error text in `brancherChaines` and the long expressions in `recalerSurLeSon` and `attendreFinEnregistrement`; their behaviour does not change.

Tests should check several things. With a blocking `calculerFormeOnde`, the bar shows "Lecture de la bande-son…" until the computation is released, and then shows the waveform. Setting the abandon flag, for example by closing the dialog or starting a new generation, drops the stale result. An error thrown by the replacement reaches the bar. Successive `imageMontree` instants are non-decreasing and consistent with each `retardUs` relative to the due times.